After a killed run whose ledger was lost, the next restore into a folder deletes any folder named like the agent's staging folders whose contents look like its own. The agent cannot prove such a folder is its own, so a user's folder of that form could be destroyed. The agent should remove only what its ledger records it made. Unrecorded lookalikes should stay whole, and the user messages should say so.

Today PlacementLedger has removeLeftStaging, which runs once per open folder, with looked_in_ tracking which folders it has already visited. It deletes staging folders that match the agent's form, hold only its mark and files, and are not recorded by the ledger. isRecorded backs this check. It takes a Turn, reloads, and treats ENOENT as not recorded. The flaw is in the idea, not the code: the form, the mark and the file names can all be copied by anyone. So "not recorded but looks like ours" is not proof of ownership. I could tighten the fingerprint, but any fingerprint stays forgeable, so I am removing the whole path. That means dropping removeLeftStaging, isRecorded and looked_in_, along with the call site in stagingFor that probably invokes it.

The user-facing text in sayRefusedLedger's comment and in FormsToSearchFor currently promises that the next restore removes these folders. It must now say they stay and that the user may remove them. The existing lost-record test gets flipped: the left folder survives with its "half a copy" contents. A new parameterized test on ext4 and exFAT should check that an empty or filled user folder of the staging form survives a run's release and the following sweep. It should also check that the run's own staging folder is gone.